Place names in the guide, the arrival banner and item titles always come out in the tour's own language, even when the visitor has chosen another language that the tour provides. Whenever a translation exists for the language in force, these names and titles should be shown in that language. Otherwise they should fall back to the tour's own text, so a visitor sees one consistent language.

Right now UpdateGuide, StepGuide and TitleOf each pass a stored string through guide::ShownName. That covers region descriptions for the guide slots and the arrival banner, and m_title or m_mediaTitle for titles. ShownName is a free function and has no way to know which language the visitor picked. The portrait is gaining that state: m_tourTexts, m_language, and a member ShownText that looks up a stored name in the language in force. So the fix is to send these four call sites through ShownText. Translating inside ShownName would need the language threaded through every caller. The per-slot width is computed from the shown name, so the label layout follows the translation with no further change.

The empty-name checks stay after the lookup. A translation that comes back empty still means the place cannot be pointed to, or the banner stays off. The playback picture and the video path also have to use the same shown text for the place line, so the app can hand over the place name. A test should set a language, check that the guide labels, banner and TitleOf all return the translated text, and check that an unknown code gives the tour's own names.